Opening an .xlsx workbook reads the whole file into memory and keeps it there until the document is saved. That costs the file's full size on top of everything else the load holds, and large workbooks are refused outright. The load should read parts from the file only as it needs them. Saving should still work and should fail cleanly if the file changed on disk after it was opened.

Right now the Document constructor opens the file and refuses it if its size exceeds options.budget.maxBytes. Otherwise it reads the whole file into m_package. loadPackage then charges that size to the budget before anything else. packageLoaded rebuilds a PackageReader from those bytes to copy the parts it keeps unchanged, and the shared-strings opener does the same. The whole package therefore sits in memory for the document's lifetime.

Instead of m_package I'll keep a PackageReader built over the already-opened QFile in m_zip, and it stays open while the document lives. ZipReader can already read from a device, so this costs little, and loadPackage and the runs opener can share the one reader. Holding the open handle, rather than reopening by path, keeps reading from the opened file even if its path is replaced meanwhile. An edit made to that file itself could still corrupt the copied parts. So ZipReader records the file's size and mtime via fstat when it starts, and packageLoaded fails with an error when they differ. The whole-file size check and the budget charge go away. On a failed load, m_zip is reset. Tests should cover saving after the file is modified, which must fail, and loading a file larger than the budget, which should now load when its parts fit.